Texts fitted onto a plot can land on top of texts written there earlier, such as labels already drawn in the plot's own font, and the overlap is unreadable. A fitted layout should keep a clear gap sideways from those earlier texts. When no layout can manage that, it should draw nothing, as it already does when texts would overlap each other.

Today FitTexts tries each pass at each size from the font's size down to kMinPixelSize. A layout is accepted when its columns fit within [minX, maxX] a gap apart, first at their own places and then spread. Nothing checks it against text already on the plot. I want callers to pass the boxes of earlier texts and have a layout rejected when any text's cell comes too close. I am adding the boxes as a defaulted trailing parameter, a vector of QRect defaulting to empty, so existing callers keep compiling and behave as before. The header needs QRect for that.

The cell must match where DrawTexts puts the text: advance width by ascent plus descent, with its left edge found by ColumnLeft. That left edge is clamped at left in the unspread case and at minX in the spread one. The boxes are widened only sideways. The gap is TextGap of the full font rather than the shrunk size, because the earlier texts were written in that type. Tests should pin down three things: a box beside a text forces a smaller size or the spread layout; a box at another height does not interfere; and an unavoidable clash yields no text.